The grid interpolation header offers two entry points for each operation. `gridShiftAt` returns an optional result. `interpolateGridShift` takes a unit factor and overwrites in/out arrays. `gridValueAt` returns a struct. `interpolateGridValue` takes a negate flag and an out parameter. The pairs also disagree on argument order: the shift call takes longitude first, the value call takes latitude first. This invites swapped coordinates and duplicated behaviour.

I want one `interpolateGridShift` and one `interpolateGridValue`, both taking latitude then longitude in degrees and returning their result by value. The documentation should state accurately what the geoid value holds.

Today the real work is in `gridShiftAt(grid, longitude, latitude)`, which finds the sub-grid and returns a `GridShift` with arc-second shifts, accuracies and the match. `interpolateGridShift` is a thin wrapper around it. The wrapper multiplies an {longitude, latitude} array by a factor, treating a factor that is not greater than zero as 1, and writes shifts and accuracies back into the arrays. `gridValueAt(grid, latitude, longitude)` calls `gridShiftAt` with the arguments swapped and classifies the latitude shift as found, no data or outside. `interpolateGridValue` wraps that with a negate flag and leaves its output untouched on failure. So there are two layers per operation and two argument orders, and the out-parameter versions throw away the match and the status.

I will collapse each pair into one function under the established `interpolate` names. `interpolateGridShift(grid, latitude, longitude)` returns `std::optional<GridShift>`, and `interpolateGridValue(grid, latitude, longitude)` returns `GridValue`. Keeping the factor and negate wrappers beside them would preserve the duplication I want gone. Callers can scale to degrees or negate a value themselves, and the factor quirk for zero or negative values simply disappears. Putting latitude first in both matches the existing value API and the height code's call. The shift body still maps x to longitude and y to latitude for `findSubGrid`, so only the parameter order changes.

While rewriting the `GridValue` comment I notice that "as stored" is probably wrong. The value is the latitude shift from `GridShift`, already scaled to arc-seconds, which equals the stored number only for a "SECONDS" file such as a geoid in metres. The no-data check keeps the `kNoDataAtOrBelow` comparison, written so that a NaN also counts as no data, and I will say so in a comment. `HeightPlan::correctionAt` moves to the new value name. Any other callers of the old four functions still need a look.

Tests should check that points outside every sub-grid give an empty optional and `kOutside`, including NaN and infinite coordinates. `GridShift::match` should agree with `findSubGrid`. The factor test goes away with the factor. The fuzzer should check that the value is outside exactly when the shift is absent, and that a found value is above -998.